The export provider header mixes two parameter naming conventions. Most of the class follows the codebase's usual style, where parameters carry an A prefix and are written in PascalCase (AStart, AStyle, AColCount). A group of overrides instead uses snake_case names such as image_list, item, display_format and area. These are the shared-image, graphic/text/value, range-name, conditional-formatting and proxy-capture methods. The result is inconsistent and harder to read. Declarations and definitions should use the same A-prefixed names throughout the provider, with no change in behaviour.

Today the TcxExportProvider declarations use two styles. SetRange, SetRowHeight, AddOutlineGroup and SetName take AColCount, ARow, AStart and AName. The IcxExportProvider2 overrides and several IcxExportProvider ones take item, graphic, fit_mode, image_list, image_index, background_color, text, value, properties, display_format, display_format_type, handle, rule, areas, name and area. The private helper CaptureProxyCell also takes item. The mismatch has no functional cause; these methods were probably written at different times. It does make the class read unevenly, and the implementations repeat the same snake_case names.

I'm renaming each of these parameters to the A-prefixed PascalCase form the rest of the class already uses. Examples are AItem, AGraphic, AFitMode, AImageList, AImageIndex, ABackgroundColor, AText, AValue, AProperties, ADisplayFormat, ADisplayFormatType, AHandle, ARule, AAreas, AName and AArea. I could have gone the other way and moved everything to snake_case. That would touch far more of the class and clash with the field names (FSharedImagesMap, FProgressHelper) and method names, which already follow the prefixed convention. Locals such as cell, format, type and list stay lowercase, because the prefix marks parameters, not every identifier.

Most of the work is in the out-of-line definitions, where every use of the old names in the bodies has to move together with the signatures. AddSharedImageHandle and TryGetSharedImageHandle index FSharedImagesMap by AImageList and AImageIndex and write through AHandle. CaptureProxyCell fills AItem.Value, AItem.DataType and AItem.DataFormat. AddText and AddValue pass their parameters on, and AddValue also checks AProperties->Kind. One detail in TryGetSharedImageHandle matters: it has a local iterator called item. That name doesn't collide with anything there, but I'll rename it to image, since AItem now means the data item everywhere else in this class. The factory lambda in ExportProviderClassOf takes file_name, and I'll make it AFileName for the same consistency. I still need to check the remaining definitions, such as AddGraphic, AddImageListItem, SetData, SetRangeName and AddConditionalFormattingRule, so every body matches its new signature. I also need to check whether any subclass overrides these methods with the old names.

C++ allows parameter names to differ between a declaration, its definition and the base interface. So a missed spot would still compile, as long as the body uses whatever names its own signature declares. The real risk is a body that still refers to an old name after its signature changes, and the compiler catches that. There is also a subtle risk of shadowing, where a renamed parameter silently binds to a member or a local with the same name. No current field uses the A prefix, so that shouldn't happen. The comments above these declarations, such as the notes on not-supported pictures and defined names, keep their meaning unchanged.

No behaviour changes, so no new test is needed. The existing export tests should still pass unchanged, because they pin down what matters. Shared image handles must round-trip through AddSharedImageHandle and TryGetSharedImageHandle, including the false return for an unknown list or index. AddText and AddValue must capture the value, data type and non-default format into the item. Image and image-combo properties must still raise the not-supported error for pictures.